The SQLite record set silently changes data it reads. A text or blob longer than its column's declared width is cut to fit. A whole number in a NUMERIC, DECIMAL, NUMBER or MONEY column that a double cannot hold exactly comes back rounded. A result still being read when its connection disconnects just stops after the rows already fetched, as if there were no more. Each of these should become an error that names the column or the cause and says how to read the value whole. Values that fit, and results already read to their end, should keep working.

SQLite treats a declared width as part of a type name and nothing more, so a VARCHAR(5) column can hold any amount of text. The record set still sizes its fields from the declared width. In a Unicode connection that is n UTF-16 units, in an 8-bit connection 4n bytes of UTF-8, and for a binary column n bytes. Today it cuts anything longer. The existing tests accept this. VARCHAR(20) keeps its first 20 units, VARCHAR(3) in a Unicode connection turns 'ab' plus an emoji into 'ab', and in an 8-bit connection 'abcdefghijk' followed by an é is cut at a character boundary to 'abcdefghijk'. If such a row is read and written back, the stored value is cut as well. That is data loss with no warning, so an over-long value should raise EDataValueError instead. The message should give the column, a quoted text (the first 40 characters plus "...") or "a blob of N bytes", and the declared type, and it should suggest CAST(x AS TEXT) or CAST(x AS BLOB).

I prefer refusing to widening the field on the fly, because the field layout is fixed when the record set opens. I also prefer it to keeping the cut with a warning, because the cut is what corrupts the data. The edge cases I need to cover: a value of exactly 4n bytes in an 8-bit connection reads whole, one byte more is refused, and a surrogate pair counts as two units, so 'ab' plus an emoji does not fit in VARCHAR(3). An integer stored in NVARCHAR(2) is measured as its text '12345'. The ext (non-inline) string and varbytes forms, switched on through prInlineValues, must be checked too, as must GUID, which has a fixed text room. The existing data-type test changes to values that fit: a 12-byte string for VARCHAR(3) and three bytes for VARBINARY(3). The long-text test drops the cut VARCHAR(20) and declares e as VARCHAR(4), so the pair reads whole.

The numeric case follows the same rule. SQLite keeps a whole number as a 64-bit integer, but without FmtBCD the field is a double. So 123456789012345678 is read as 123456789012345680. I refuse any value the double cannot hold exactly, naming the column, the value and the declared type, and suggest CAST(x AS NUMERIC). The test of "exactly" is whether the value survives the round trip through a double, not a magnitude cut-off. So ±2^53, 2^60 and INT64_MIN pass, while 2^53+1 and INT64_MAX are refused. With kFmtBCD the digits are read exactly, so nothing is refused.

Disconnecting finalizes the connection's statements. A record set in the middle of its rows currently treats the dead statement as the end of the data: it returns the block in hand and then reports end-of-data. Python's sqlite3 raises an error in this situation, and we should too. The next fetch should throw ESQLiteError with SQLITE_MISUSE and the message "The rows not read yet are lost: the connection was disconnected while the result was read". IsFetchedAll should stay false. A result that had already read its last row must still read to its end, so this cannot be a blanket error on any finalized statement. Close followed by a new Open, whether after reconnecting or before, must work again.

Other parts move with this. Binding is changing to refuse unpaired surrogates, and collations and handlers are changing to refuse a disconnect or collation change while a statement runs. The record-set side only needs the width check, the exactness check, and a flag telling a mid-read result that its statement died.

The tests should pin the exact message texts for every declared type and setting, the stored field type, and that an accepted value matches sqlite3's own quote(). For refused values, the suggested CAST should read the value whole. For numbers, they should check sqlite3's exact text, the refusal, the double read and the BCD read. For disconnects, they should run both with and without a reconnect, check the 25 rows read before the error, the error code, the fully read companion result, and reopening.